The dedicated-server system code still pulls its string helpers from a local shim header instead of the shared common string code. Console and log output should strip color keys using the common routine, with every copy bounded by the size of its destination buffer.

Today Sys_ConsolePrint and Sys_Log strip color keys into a stack buffer named plain through a two-argument Com_StripColorKeys from base/com_string_shim.h. That call is never told how big plain is. For the console, the only thing keeping it in bounds is the early return when strlen(text) exceeds SYS_MAX_CONSOLE_PRINT. For the log, the bound depends on whatever checks Sys_Log makes on text before this point, and that still needs a look. The common version of the function takes the destination size, and other modules, such as the command buffer, are leaving the shim for common/com_string.h and common/common.h as well.

I switch the includes and pass sizeof plain at both call sites. That way each copy is limited by its own buffer rather than by a separate length check that happens to match it. I keep the console length check, since it decides what gets printed at all. A test should check that colored text comes out plain on stdout and in the log, and that text at exactly the maximum length still fits in plain.